When a list mode shows the pole totals, the show-totals byte is written back by reopening the pole file on the program thread. If the share stops answering, that reopen can hold the display for up to the bounded open's limit. An error 71 there is also swallowed, so the byte stays set and the totals are asked for again. The write-back should run on the worker that already follows the pole file, so that a stalled share holds up only that worker and never the mode's screen or keys.

Today MarkTotalsShown calls open_guarded, which arms the silent handler and does a bounded open of file 1. If that open fails with DiskNotReady it quietly returns true. Otherwise it runs ClearShowTotals over a NumberRangeReader and then closes the file. All of this happens on the program thread, between passes. The mode meanwhile already has a PoleFollower whose worker keeps the file open and does the reads. That makes two openings of the same shared file, and the second one blocks the UI whenever the share is slow.

I plan to hand the write-back to the follower. PoleFollower gets a ClearShowTotals that takes the shown totals bytes and an out-error. The worker opens the file read-write, and a pending clear goes ahead of the next pass's reads. A failed clear also becomes the answer to the next pass, so the mode sees the failure either way. MarkTotalsShown and ShowTotalsWhenAsked then take the PoleFollower. The special case for error 71 goes away, and any Failed step goes to PoleFileFailed. Once nothing but open_and_close uses open_guarded, I fold it into open_and_close. I keep the check at mode start that the file opens.

Callers of ShowTotalsWhenAsked in the list modes have to pass their follower. I still need to check each of them. The free ClearShowTotals now takes an error out-parameter, so the existing tests need that argument. A new test should pin two things. First, after a Changed clear, byte 74 is a space and the next Pass reports NoChange with ShowTotals blank. Second, if the register writes newer totals before the clear, the clear reports NoChange, writes nothing, and the next Pass still shows the newer totals with ShowTotals set.